The four diagram routines for moments, shear forces and their two envelopes each repeat the same loop over the drawable spans. That loop finds where each span starts on the sheet and skips the spans that reach no output. Keeping four copies in step is error-prone, and the loop should live in one place.

Today WykresMomentow, WykresSilPoprzecznych and the two envelope routines each do the same steps. They read SkalaRysunkuX and loop up to IloscPrzeselRysunku(zad). For each span they compute xs = X0·scale + ox and ask pas.Wyjscia for the outputs the span reaches over xs to xs + L·scale, widened by Zapas. If no output is reached they continue. Otherwise they call the line and label helpers. I want a single helper next to IloscPrzeselRysunku that runs this loop and calls a callback with the span index, xs and the TWyjscia result. I use std::function rather than a template so the declaration can stay in the header; the call cost is small next to the drawing. The header then needs <functional>.

The moment and shear routines also pass p.L to their label helpers. The callback does not receive the span, so those call sites have to read zad.Przesla[i].L themselves. That is safe because the helper only hands out indices below IloscPrzeselRysunku, which is clamped to Przesla.size(). The clamp also covers a negative or oversized IloscPrzesel. A test should check that spans outside the visible strip are skipped, that each visible span is drawn once with the same xs as before, and that the drawn output stays exactly the same.